Lumatrix cannot open camera raw files today. A folder load passes over .cr2, .cr3, .nef, .arw, .dng, .orf, .raf and .rw2 files. Photographers want to browse and convert these directly, and they should not have to export JPEGs first. Support for them should be read only and optional per build, like WebP, HEIF and JPEG XL, and builds that leave it out should behave as before. Reading a raw file takes time, so there should also be a quicker, reduced-size way to read one.

The codec header declares the optional formats with the libraries they depend on: WebP, HEIF and JPEG XL each sit behind a LUMATRIX_WITH_* switch, and the registry drops a switched-off format's row. Camera raw has no entry of any kind. I'll add a LUMATRIX_WITH_CAMERA_RAW switch backed by LibRaw and list it in the same comment. Camera raw is read only, so I declare a decode, a read_camera_raw_header and a sniff_camera_raw, with no writer. The registry row lists the eight extensions for lookup and for folder load. It is FileType::Other and can hold grey. Sniffing matters here because DNG, NEF and ARW are TIFF containers underneath. Without our own sniff, content detection would probably hand them to the TIFF reader, which would show only the embedded preview.

Full demosaicing is slow. I add a second decode overload that takes a CameraRawOptions with half_size, which keeps one pixel per colour-filter block and gives a quarter of the pixels. The two-argument overload stays, so the function still fits the registry's decode slot. Tests need updating in several places. The convert help should list the format with "(read only)". Output naming should treat "Camera raw" as naming nothing and should take ".NEF" as a source. The folder-load test should cover the new extensions exactly when find_codec knows them. The grey-only set in the format facts should include the raw row when it is built in.